When a formula falls outside the elementary part, the translation reports it only as an Italian reason string ("funzione non elementare: NAME"). The fuzz harness checks that prose. Callers and the fuzzer should instead get the name of the first construct outside, such as "INT", so they can rely on it rather than on message wording.

Right now, when TranslateFormula returns no tree, the fuzz target accepts the outcome only if the input was rejected or t.reason starts with "funzione non elementare: ". Otherwise it fails with "no tree and no reason". That ties the property to one Italian prefix. Any rewording of the message breaks the fuzzer. The reason string is also awkward to read from code: NAME is buried inside prose.

I am giving Translation a construct field that holds the name of the first construct outside the elementary part, for example "INT". The fuzzer's property becomes: no tree means either rejected, or construct is non-empty. I check emptiness rather than matching against a list of names, so adding new constructs does not touch the harness. The failure message changes to "no tree and no construct named", and the header comment changes to match. TranslateFormula has to fill construct on every non-elementary path. Other callers that parse reason probably need updating too. A unit test should pin that an integral input yields construct "INT" and no tree.